FrameJob has two ways to advance: one call per sample, and a call for a count of samples. They repeat the same logic, and a comment wrongly says credit accrues per call. I want one documented way to advance by samples, with identical results however callers group them.

Today Advance() counts one sample in mAdvances. It finishes the job once the count reaches kDeadline. Otherwise it adds mTotalSteps to mCredit and takes a step for each whole kDeadline of credit, and a failed step stops it. Advance(int samples) does the same work scaled by samples. It ignores non-positive counts and multiplies in long so large totals fit. Advance(1) is therefore the same as Advance(), so the no-argument overload only duplicates code. The comment in Advance(int samples) says each call adds mTotalSteps, but credit really accrues per sample. I am dropping the no-argument overload rather than having it forward, so callers have one entry point. I also add to mAdvances before the deadline check instead of repeating the addition on both branches. Behaviour stays the same.

The header loses Advance() and Running(). I will rewrite its comment to say the share is fixed per sample and the job completes after kDeadline samples. Any callers of either removed member still need a look and must move to Advance(n). A test should feed the same total samples in different groupings: one at a time, uneven chunks, and one chunk crossing kDeadline. It should check that the outputs match and that the job finishes exactly at kDeadline samples. It should also check that zero or negative counts change nothing.